When the batch harness has run its one import and the user has closed the connection, opening the batch page again (a page made anew) must not quietly reconnect to the picked glove. It may still show the port the service holds, but it must leave the device closed and send it nothing. The test needs to prove this, because a silent reconnect would talk to hardware the user has disconnected.

Today `theBatchHarnessImportsOnce` waits for one import, checks that the service is no longer running and that the port choice holds `kPicked`, then builds the page anew. It confirms the port box shows that port and waits several import delays to check the import count stays at one. Only at the very end does it call `service->disconnectDevice()`. So the page is rebuilt while the connection is still open, and nothing checks whether rebuilding reopens it. A page that reconnected on creation would pass unnoticed.

I am moving the disconnect to just after the first import finishes. I wait until `connected()` is false and clear glove B's record (`m_picked->clearRecord()`), so any later bytes can only come from the rebuilt page. The wait after rebuilding has to cover the connect delay as well as the import delay, so I use the larger of `startDelayMs` and `importDelayMs`, still with a floor of 200. After that the test asserts three things: there is still exactly one import, the service is not connected, and glove B's received bytes are empty, with the hex dump as the failure message. Whatever decides to connect when the page is built probably needs a look so that it respects a connection the user has closed.